Editors get nothing from zan beyond running the compiler: no diagnostics while typing, no hover help, no completion, no outline, no go to definition. Users want a `zan lsp` mode that serves editors as a language server over standard input and output, alongside plain compiling.

Today `main` sets its `mallopt` thresholds, fills an `Options` through `parseArguments`, and then compiles a score into a Standard MIDI File. Everything about the language server, meaning its loop, its dispatch by method, its open documents and the features, lives in its own sources behind `lsp_server.h`. So `main` only has to hand over control. I check for the exact form `zan lsp`: `argc == 2` and `argv[1]` equal to "lsp". In that case I return `zan::lsp::runServer()` before option parsing starts.

I don't make it a flag that `parseArguments` understands. A flag would mix with the SCORE and output options that make no sense for a server. A file that happens to be named lsp can still be reached as ./lsp. Any further argument after lsp falls through to ordinary parsing. The usage text needs a second synopsis line and a sentence about the mode. A test should pin that plain `zan lsp` answers an initialize request, and that `zan lsp extra` does not start the server.